When the disk fills up partway through a run, the CSV output can end with half a row, or even half a header. Spreadsheet tools then choke on it, or quietly show a truncated last record. The run also has no reliable way to tell that output stopped. I want the output file to only ever hold the header and complete rows. If a write fails, whatever landed partially should be gone, and the stream should be left in a failed state. Failing to create the file at all should also show up as a failed, unopened stream.

Today the worker's `CsvFile` is a plain `std::ofstream`, opened with binary and trunc flags. `WriteShopRow` claims the file never holds part of a row because each row goes out in a single `write` call, but that only holds at the stream level. The `filebuf` underneath collects bytes and hands them to the OS whenever its buffer fills, and those boundaries have nothing to do with rows. When the disk is full, a system write can also land only part of its bytes before the next one fails. That leaves a fragment at the end of the file, and `filebuf` has no way to take it back.

Adding a flush after each row would not be enough. It fixes where the boundaries fall, but a short write would still leave a partial row behind. Turning buffering off would mean many tiny writes with the same problem. So I'm writing a small `std::ostream` with its own `streambuf`. The buffer keeps everything written since the last flush in a pending string, and it remembers the file size after the last flush that succeeded. On sync it loops over `::write`, retrying on `EINTR`. If `write` returns zero or fails, it marks itself failed, drops the pending bytes and `ftruncate`s back to that remembered size. A device that cannot be truncated also got none of the bytes, so ignoring the truncate result is fine there. Once failed, `overflow`, `xsputn` and `sync` all refuse, so later rows never reach the file. `close` reports a failed final flush through the failbit, and `open` sets the failbit when `::open` fails. `WriteCsvHeader` gains a flush, and `WriteShopRow` flushes after each row as well, so every flush covers exactly one line. The header comments need to say this instead of the single-write claim.

Elsewhere, `WorkerState` switches from `std::ofstream` to the new stream and includes the CSV header instead of `<fstream>`. `TMyThread::CrawlSearches` opens it with just the path, because the new `open` takes no mode flags; it always creates or empties the file. The `is_open` check there keeps working unchanged.

For tests, I can simulate a full disk without a real one by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. A write that crosses the limit lands in part, and the next one fails with an error. A small RAII guard restores the old limit and signal handler afterwards. I'll cover three limits. A limit halfway into the header must leave an empty file. A limit halfway into the second row must leave the header plus the first row. A limit exactly at the end of the first row must also leave the header plus the first row, since the next write fails outright. In every case the stream must be bad and closed after `close`.

After those cases, with no limit in place, reopening the same path and writing the header and one row must produce exactly those bytes with a good stream. That shows the truncate on open. A separate test opens a path under a folder that doesn't exist and expects the stream to be unopened and bad. The files go in a `mkdtemp` folder that is removed at the end.